When a form is hidden or unloaded, the focus does not return to the window that had it before the form was shown. A code window loses its caret after a dialog closes, unlike what Windows does for a closed dialog. The focus should go back to that window when the form goes, if the form held the focus (or nothing has it) and that window still exists. If another window has taken the focus meanwhile, it should stay there.

Today Form::Show marks the form shown and shows its window, and neither Hide nor DoUnload touches the focus afterwards. Once the form's windows are hidden or destroyed, the focus is left wherever that leaves it, and nothing remembers which window had it before. So an editor window that had the focus before a modal dialog does not get it back when the dialog's button closes the dialog. Windows reactivates the window behind a closed dialog, and I want to model that. I'll record the focused window at Show time, but only when the focus isn't already inside the form; otherwise the form would give the focus back to itself. I'll restore it in both Hide and DoUnload. DoUnload should restore only if the form was shown.

The guard matters. I check whether the form holds the focus before hiding or destroying the windows, by walking up GetParent from GetFocus. After that I restore only if the form had the focus or nothing has it now, and only if the saved window still passes IsWindow. Clearing the saved handle on use stops a stale restore on a later Show. The test should pin down three cases. A modal form closed by its button returns the focus to the editor. A modeless form unloaded while a control of its own holds the focus does the same. A form that lost the focus to another window leaves the focus with that window.